The Nastran import tests check ISO timestamps by matching them against a std::regex. When the tests are built at -O2 with GCC 12, the <regex> headers produce compiler warnings, and that noise gets in the way of a clean build. The tests should stop including <regex> and still verify the same "YYYY-MM-DDTHH:MM:SSZ" UTC shape, both for the provenance timestamp of an imported document and for the text utility's current-time string. They should also demonstrate that a badly formed timestamp gets rejected, so the check stays meaningful and does not go soft when the regex is taken out.

Two tests in this file use std::regex_match against the pattern \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ. ProvenanceAndContentHash applies it to tool_of_origin->timestamp_iso and IsoTimestamp applies it to qvo_core::text::utc_timestamp_now(). The regex does nothing here that a fixed-length comparison couldn't do: it has no alternation or repetition beyond exact counts. Pulling in <regex> only brings the GCC 12 -O2 warnings and gives nothing back.

My plan is a small helper in the anonymous area near part_entries. It takes a std::string_view and walks it against a template string, "9999-99-99T99:99:99Z", where '9' means "any ASCII digit" and every other character has to match literally. A length mismatch fails straight away. This reads almost as clearly as the regex, and both call sites can use the same template. I considered a hand-written chain of isdigit checks at fixed positions, but it is harder to read. std::isdigit is also undefined behaviour on negative chars, so I compare against the range '0' to '9' directly. Taking string_view means the std::string returned by utc_timestamp_now() converts without a copy. I'll add <string_view> to the includes in place of <regex>.

The edge cases worth thinking about are a '9' in the text, which is a digit and so fine wherever the template has a digit slot, and a literal character appearing where a digit is expected. The ternary handles both: digit slots accept only digits, and every other slot requires exact equality. Inputs that are too short or too long are caught by the size check before indexing, so there is no out-of-range read.

Because I'm swapping a known-good matcher for hand-written logic, I want IsoTimestamp to pin the helper's negative behaviour as well. One negative case uses a space in place of the 'T' separator, which exercises a literal mismatch. The other drops one seconds digit, which exercises the length check. The positive case stays on utc_timestamp_now(), and the provenance test keeps its assertion, now made through the helper.